Several benchmark programs each define their own console reporter class with the same code. It records every benchmark's time per iteration under its full name so that Finalize can print ratios against goals. Because the same collection code is copied into each program, a fix in one place can miss the others. The collection should live in one shared place, and each benchmark should keep only its own summary. The console output and the printed ratios must stay exactly as they are now.

In this file, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns fills a private map seconds_, keyed by benchmark_name(), with real_accumulated_time divided by iterations, and skips runs with zero iterations. It then forwards to ConsoleReporter::ReportRuns. Finalize reads that map to print the repaint and filter-keystroke ratios against goals of 1.2 and 12.0. The other benchmark programs repeat the same ReportRuns and map word for word. I want that shared part in one base class, TimesReporter, in BenchRatio.h. The header already holds a ratio reporter that keeps a map of vectors of seconds, but that class has a different shape, so I am not reusing it.

TimesReporter keeps the same ReportRuns and makes seconds_ protected, so each subclass's Finalize can still index it by names like "BM_Repaint/200000". When a name runs more than once, the last run's value wins, as it does now; I will say so in a comment on the class. Finalize still calls ConsoleReporter::Finalize, and that still resolves through the new base. I rename the local class to SummaryReporter, since each file now only adds a summary, and I update the reporter instance in main to match. Every program that had the copied code gets the same edit and the include. The <map> includes in each file may now be redundant, which is harmless. To check it, I run each benchmark and confirm the ratio lines print the same values and format as before.